The two mode-0 timing routines in the benchmark, the plain one and the password-heavy one, each carry their own copy of the same setup: write the R1 translator table beside the program, write the template, configure an engine, time the conversion and remove the table. The copies have already drifted. The password case removes any earlier output before timing, but the plain case does not, so a file left over from a previous run can sit in the deploy folder during its measurement. I want one shared path for both cases, so they behave alike and a fix lands in one place.

Right now `mode0` and `mode0_passwords` each build a table string and an R1 template string and then repeat the same block. It writes `autopTranslator-R1.xml` into `ProgramDir()` and the template into the work folder, fills `AutoPSettings` with the template path and `deploy_folder(folder)`, times `engine.Convert(0, name, false)` with `Clock` and `seconds_since`, deletes the table and returns the elapsed time, or -1 when the conversion fails. The only real differences are the template file name (`r1.cfg` against `passwords.cfg`), the output name, and one step. The password version deletes `Deploy_Generation\p.cfg` before starting the clock, and the plain version never removes `v000000000000.cfg`.

That missing step is the real defect. A stale output from an earlier run stays in `Deploy_Generation` while the plain case is measured. Depending on how the engine treats an existing destination, which I still need to check, that could change the work it does or hide a run that wrote nothing. The duplication is also what caused the drift, so removing it solves both problems.

I'll pull the shared part into one helper that takes the folder, the table text, the template text and the output file name, and returns the same thing the callers return now. Each mode keeps only the code that builds its own table and template, then returns the helper's result. I considered passing the template file name as a parameter too, to keep `passwords.cfg` for the second case. But nothing reads that name after the run, and the two modes write into the same folder one after the other. So both can write `r1.cfg`, and the helper stays smaller. The helper always deletes the output before timing, which keeps that deletion and its file access outside the measured span, as the password case already does.

Some points stay as they are. The table is still deleted even when `Convert` fails, the -1 value keeps its meaning, and the timed window still covers only the `Convert` call. Both callers pass a bare file name, so joining it onto `folder + "\\Deploy_Generation\\"` is right for them. A caller passing a path with directories would need more care, but none exists. It's also worth checking whether any other part of the benchmark expects `passwords.cfg` to exist in the folder afterwards.

To verify, I'd run both modes twice in a row against the same folder. Each should return a non-negative time on both runs, the output file should be freshly written each time, and the translator XML should be gone from the program directory afterwards.